When a reply's head, part of its body and the end of the connection all arrive in one read, the stream loses everything. The client gets only the error event. The status and headers can't be inspected, and read() returns -1 while body bytes are still buffered. Callers should instead get the head and the body bytes that did arrive, then the error. That way a truncated reply still shows what it had, in the same order as when the cut comes later.

Right now deliver() checks Phase::Failed first and sends kStreamEventErrorOccurred straight away, ahead of any buffered body bytes. read() returns -1 whenever the phase is Failed. So if the parser takes the head and some body and then sees the connection lost in the same turn, the bytes are parsed but the client can never reach them. I'll reorder deliver() so that, while failed, it still signals kStreamEventHasBytesAvailable when there are unread bytes and a response, but only if the client asked for that event; otherwise the error would wait forever. The error goes out only once nothing is left to hand out. Sent-body events stay suppressed after failure. read() has to agree with this: a small readable() helper lets a failed stream give out bytes while unread() > 0 and a response exists, and returns -1 after that. Both read overloads use it. The header comment on the events and on read() needs updating too.

To test this I need the server to put bytes and FIN into one segment. A sendAndClose step that corks the socket, writes, then closes should do it. The test covers three cases: a sized body cut short, a chunked body cut mid-chunk, and a head with no body. For each it pins the -1005 error text, the body received, the event count (two, or one when there is no body), that the error comes last, status 200, the X-Part header, and that read() returns -1 afterwards.